Marking a byte range in the hex view is unreliable. A negative offset quietly marks from the start of the content. The caret stays where it was and any selection is kept, so the user may not see the marked bytes. There is also no plain way to drop a mark. A mark should only exist when it lies within the content. Setting one should put the caret on its first byte and drop the selection. Callers also need to read the raw caret, tell whether a selection is anchored, and tell whether a byte belongs to a multi-byte UTF-8 sequence.

Today `SetMark` clamps the offset into 0..Size and the length into what remains. A negative offset therefore becomes a mark at byte 0. An offset at or past the end becomes a zero-length mark at Size, which `Marked` never reports but which still leaves `MarkOffset` non-negative. Nothing moves `caret_` or resets `anchor_`, so the mark and the selection can disagree. I'd rather reject bad input than clamp it. An offset below 0 or at or past `Size()`, or a length of zero or less, clears the mark and leaves the offset at -1, which `Marked` already treats as "none". A valid mark keeps its offset, cuts its length at the end of the content, puts the caret on the first byte and sets `anchor_` to -1. Exposing `ClearMark` inline gives `SetMark` and callers one way to reset.

`CaretPosition` clamps to the last byte, so callers that need the real 0..size caret get `Caret()`. `Anchored()` reports an anchor even when the selection is empty, which `HasSelection` hides. `InSequence` reads `utf8_` as non-zero for bytes in a sequence of two or more. Callers that relied on clamping probably need a look. Tests should pin down a negative offset, an offset at Size, zero length, a length that runs past the end, the caret and anchor after marking, and `InSequence` on ASCII versus multi-byte bytes.